The push-pacing end-to-end test is flaky on loaded machines. When a viewer's client takes a while to start, its 6 s watch is used up waiting for the first picture, and the test then fails. It can report too few seconds of pictures, or empty seconds at the start, even though the daemon paced the stream correctly. The test should measure each viewer's pacing from the moment pictures actually begin to arrive. A client that never starts within a generous bound should still fail clearly, with its error output, because the test is meant to catch pacing faults, not slow process startup.

At present each viewer's watch window is fixed when the client is launched: `ends[i]` is set to the launch time plus `kWatchMs`, which is 6000 ms. Later the rows are counted from the viewer's first picture up to `ends[i]` and must come to at least 3 seconds. They are printed from the join, not from the first picture. On a slow machine an RTMP player or curl can take several seconds just to start. Its first picture then lands late in the window, or after it, so `rows.size()` falls below 3 and the test fails. A viewer can also end with no pictures at all. None of these failures is about the daemon's pacing.

The fix is to start the watch at the first picture. I split the state in two. `joins[i]` records when the client was started and marks it as joined. `ends[i]` stays 0 until a picture arrives and is then set to that picture's arrival time plus `kWatchMs`. To read the first arrival from the polling loop, the viewer needs a small accessor. It takes the mutex that guards `m_pictures` and returns the `receivedMs` of the front picture, or 0 if there is none. The loop polls this on every pass for joined viewers that have no end yet.

Waiting can't be unbounded, so I add a limit on client start. Past it, I stop the viewer and FAIL with the join second and the player's `.err` text. A bound of 120 s fits, because other tests in the suite are also moving to much longer timeouts for loaded hosts. Calling Stop before FAIL matters. FAIL returns from the test body, and a viewer left running would leave its reader thread and child process behind.

The pushed file must outlast everything. The last viewer joins 7 s after the stream is listed, may then wait a long time for its first picture, and watches for 6 s more. With 15 s of file, a slow start would find the stream already ended. I raise `kFileSeconds` to 60. That does not cover the full 120 s start bound, but it covers any realistically slow start. The comment on the constant should say why it is that long.

The checks change to match. Rows are now computed over `ends[i] - kWatchMs` to `ends[i]`, which is exactly the watch, so one vector is both printed and checked. The separate minimum-size assertion goes away, because a full watch always has its seconds. I still want some pictures in every one of those seconds, and at most twice `kRate` after the first second. The printout also gains the start delay, the first picture's time minus the join, which is useful when diagnosing a slow run. The player's error output now goes with the per-second failure message, since the size check that used to carry it is gone. The header comment has to say that the watch runs from the first picture and that the client's start is waited for but not counted. The RTMP media-time check, within 1 s of the wall clock from the third second, I leave as it is.

Edge cases need care. A viewer whose first picture arrives exactly as its join is recorded takes the else-if on a later pass, so it is fine. The `ends[i] != 0` branch runs only after the end has been set from a real picture, so `got[i]` can no longer be empty at the checks. A test should pin down that a stalled viewer fails with its diagnostics, and that on a healthy run every watch second has pictures.